The parameterised reader tests get their test names from the descriptive sentence in each case, through a shared naming helper. This ties every case description to test-name rules, so a new case can only be added if its wording turns into a valid, unique name. We want to drop that dependency. The reader cases should register under the framework's ordinary names, and the same should happen in the other parameterised suites. A failing case must still report its plain-English description, so nobody has to work out from an index which netlist broke.

Right now ReaderEntries is instantiated with testing_support::NameFromWhat() as the name generator, and the file includes test_names.h only for that. Each ReaderCase carries a `what` sentence. Some of them are long, and elsewhere they contain punctuation such as colons and hyphens. The generator has to turn every one of them into an identifier the framework will accept. That makes the description do two jobs: it documents the case and it names the test. Both jobs have to keep working every time someone writes a new case, which is probably where the friction comes from.

I'll drop the generator argument from INSTANTIATE_TEST_SUITE_P and remove the include, so the cases register with the default numbered suffixes. To keep failures readable, I'll put SCOPED_TRACE(c.what) at the top of ListsEveryComponentAndNode, right after GetParam(). That way every expectation in the body, whether on components or on nodes, prints the description when it fails. I considered streaming c.what onto each assertion. The trace is better here because the body has several expectations and one line covers them all. For a test body with a single EXPECT_EQ, appending << c.what is just as good, and that is the approach I'll use for the writer suite. The command-argument suite gets the same SCOPED_TRACE treatment. Whether the naming header itself can then be deleted, and whether anything else still includes it, needs a look across the test tree and the build files.

The cost is that a case's name now follows its position in the list, so inserting a case renumbers the ones after it. I accept that, because the description in the failure output is the stable identifier. To check the change, I want to confirm that every case still registers and runs. I also want to confirm that a deliberately broken expectation shows the case's `what` text in the failure message.